Test helpers live in two namespaces. Shared helpers are in veltrane_test and the Tonalith rig is in tonalith_test, so tests mix a using-directive with qualified calls into the other namespace. The helpers should sit under one nested veltrane::testing namespace so test code reads consistently.

Right now the Tonalith latency test includes TonalithTestSupport.h and pulls in tonalith_test with a using-directive. It still has to spell out veltrane_test::stepDelay, because the signal-analysis helpers live in a different namespace. The same split shows up in the level tests, the ulpDistance users and the state tests. Each keeps its own using-declarations for veltrane_test names. Two namespaces for one body of test support is the whole problem.

I'm folding both into veltrane::testing. I'm also renaming the Tonalith support file to TonalithRig, which matches what it now does: it wraps ProcessorRig and no longer needs to qualify rig or mono. I considered just adding a using-directive for veltrane_test next to tonalith_test. I rejected it because it would leave the split in place and invite name clashes.

Qualified calls such as veltrane::testing::stepDelay stay explicit for readability. Every includer and every namespace declaration has to move together, including SignalAnalysis and the ulp header. A leftover veltrane_test reference anywhere would fail to compile, so the compiler is the real check. The test behaviour itself shouldn't change.